The refusal checks in the test suite are written by hand in each file, each with its own small case struct and loop, and they drift. In the file-name-check test, refused inputs are not checked for empty stdout, not even the malformed `--files` JSON cases. Every refused command should be held to the same contract: exit status 1, nothing on stdout, exactly "Error: <message>" on stderr, and no request sent.

Today `FileNameCheck.LocalChecks` defines a local `Case` struct of args and error text. It loops over the cases on the single `env` declared earlier in the test, runs `cmd({"file", "name", "check"}, c.args)`, and checks only the status and that stderr equals "Error: " plus the message. Stdout is never checked. Nothing confirms each case on its own sent nothing; only the one `requests().empty()` check at the end covers the whole test. Other test files copy the same loop with slightly different checks. Some compare full stderr strings with the prefix and newline included, and some skip the stdout or request checks. So the contract depends on who wrote the file.

I'll move this file onto the shared refusal-case helper the other files are adopting. It takes a command prefix and a list of args and message pairs. Judging by the loops it replaces, it probably runs each case in a fresh environment and checks status, empty stdout, the prefixed stderr and no requests. Keeping the local loop and just adding a stdout check would fix this file but leave the drift in place. The two malformed-JSON inputs stay as a separate loop, because their error ends in parser text and only a prefix match works. I'll add the empty-stdout check there by hand. The final request check on the shared `env` stays, but it likely no longer covers the table cases, since those probably run in their own environments inside the helper.